When a move or round end decides the game (someone wins, or it is a draw), the result and its statistics are printed, but the chain of moves the event started keeps running. This is worst between two computers. The steps further down the chain can still draw dots, move the text pen or change pictures after the result is on screen. Once a result stands, the chain should end right there, wherever it is, and nothing on the window should change afterwards. The tests should say which steps end the game and which only play on.

Right now PlayerAttack shows the results and simply returns when the computer has no cards. Its own check for "Мы выиграли" also returns after ShowResults. EndRound, RefillFromStock, PlayerDefend and ComputerDefend have their own result paths, and each returns to its caller the same way. Returning from a deep step lets the caller go on: it plays the next move, prints more, or repaints. That is why a result can be followed by further changes. The fix is to make reaching a result raise GameOver, so it unwinds the whole chain the event started, the way an event boundary already ends one. Adding a return flag to every step would have to be threaded through every caller, and one missed caller would bring the bug back.

In this test file, the cases where PlayerAttack itself reaches a result now expect GameOver. These are the computer with no cards at the clicked empty slot, and the automatic player's last card winning. The automatic cases that only play on through a round wrap the call in fakes::PlayStep. PlayStep swallows GameOver, as an event would, so those tests still check the logged steps whether or not the chain later ends in a result. The assertions after the throw still hold, because state and text are set before the throw. The kept card in playerHand[3] and the table entry are examples.

Other files need the same treatment. RunToCut has to treat GameOver as "no cut". The PlayerDefend, EndRound, RefillFromStock and ComputerAttack tests must expect or absorb it. A new ComputerDefend test should pin the outcome down: after the result and statistics, the pen stays below the statistics, no dot appears at (50, 500), and the last screen operation is the window showing.